When one view in a hierarchy is squashed to nothing (a scale-0 transform, as at the start of a pop-in animation) or has a NaN centre or transform, the whole render goes blank, including sibling views drawn after it. Such a view should simply draw nothing, and everything else should render normally.

Today drawSubtree takes the view's presentationBounds, presentationCenter and presentationTransform, then saves the context, translates to the centre and builds a cairo matrix from the transform. If that matrix is singular, as with scale(0, 0), or any value is NaN or infinite, Cairo probably sets an error status on the context. That status is sticky, so every later drawing call is ignored and the views drawn afterwards come out empty. A view with a degenerate placement is invisible anyway. So the simplest fix is to bail out of drawSubtree before cairo_save when anything is wrong. Checking the result afterwards with cairo_status would be too late, because the context is already spoiled.

I'll gather the six transform components, the centre and the four bounds values. If any is not finite, or if AffineTransform::isInvertible says no, I return without drawing. Returning also skips that view's subviews, which is right, since they sit inside a collapsed space. I need cmath and iterator for std::isfinite and std::begin/end.

The test should render two sibling views with the first one spoiled in each of three ways: a scale-0 transform, a NaN centre, and a NaN transform entry. It then checks that the second view's pixel is still red.